The title-card test for the player, which checks that a card leaves the screen within two frames of its end, assumes each card page appears on time. In fact a costly page is drawn only when the clock reaches it, so it appears late, and the last page can come after the card's nominal end. The test then measures from the wrong moment and does not really exercise this late-page case. The test should make the card costly enough that its pages clearly lag. It should then require the card to be gone within two frames of whichever comes later: the card's end or its last page. The replay test over the same card must still hold.

The DearCard fixture puts a title card from 1.0 s to 2.0 s at 10 frames a second. Each card page costs 50 of the 10 ms blocks, 500 ms of sound, to compose, and every other picture costs 3. ACardLeavesTheScreenWithinTwoFramesOfItsEnd asserts that some look showed a card picture. It then asserts that every look at a clock of 2.2 s or later shows picture 20 or beyond. That fixes the deadline at the card's nominal end plus two frames. It ignores the fact that pages which are not drawn ahead are drawn only as the clock reaches them, so the page on screen is always behind.

The point of the test is narrower than "the card is off by 2.2 s". The picture after the card covers a stretch that has not been composed before. It must be aimed by what plain pictures cost, not by the card's cost, or the player would aim it far ahead and leave the card up until the clock got there. A late last page is expected behaviour. A card lingering past its own last page is the bug. So the deadline should be two frames after the later of the card's end and the clock at which the last distinct card page first came up. I find that moment by walking the looks and noting the clock whenever a card picture differs from the previous card picture. After that deadline I check only that no card picture is on screen. Requiring `shown >= 20` is tied to the old card length. Asking "not on the card" says what is meant.

To make the late case real rather than incidental, I shorten the card to end at 1.5 s and raise each page's cost to 80 blocks, 800 ms. Five pages at 800 ms each against 100 ms frames means the pages clearly fall behind the clock. The last one then arrives well past 1.5 s, so the max in the deadline actually chooses the page's clock. I pull the end into a `static constexpr double end` so that `onCard` and the test's deadline both read from one place. The test needs `std::optional` for the last page's clock, so `<optional>` must be included. If no card page ever showed, the assertion on that optional fails with "the card showed". That keeps the old guarantee that the card appeared at all.

The replay test, AReplayOverPagesDrawnAheadIsNotPacedByWhatTheyCostBefore, loops over card pages 10 through 19 and expects each to have shown. With the card ending at 1.5 s only pages 10 through 14 are card pages, so the loop bound must drop to 15. Its other check, that each picture is shown no more than a frame after its time, does not depend on the card length. Since `drawnAhead` makes the card cost 3 like the rest, the higher per-page cost does not touch the replay pacing.

One edge is the one-nanosecond tolerances. `onCard` keeps its half-open interval with the `1e-9` slack, now against `end`. The deadline comparison uses the same slack, so a look landing exactly at the deadline counts. Whether the player itself needs to change to pass this stricter, card-relative check still needs a look. The fixture's `SlowComposer` semantics also need confirming: I am assuming its second argument is the block size in samples.